The overview tests build their dump frames with a helper called `At(moment, seconds, limits)`. At the call sites that name reads like a position or an index, not like a frame carrying a load moment, a seconds byte and a limits byte. Readers have to open the helper to see what `At(255, 0x02, 0x84)` means. The helper should have a name that says it makes a load frame. This is part of a wider pass over the test and recording code to make names say what they hold. Test behaviour must not change.

In this overview test file a small helper `At(moment, seconds, limits = 0)` fills a `FrameFields` with `loadMoment`, `limits` and the seconds value. `DumpBuilder::Frame` is then fed through it in both tests: the column range/limits test and the newest-frame ring-order test. The name `At` is the trouble. Next to a frame index, as in `b.Frame(n, At(20, 0x01))`, it suggests "at position 20", when 20 is really a load moment. The same kind of cleanup is going on elsewhere. `Record` becomes `EventRecord`, `kIdentOffset` becomes `kCraneIdentOffset`, and duplicated seconds-per-minute constants move into a shared time-units header. So I want names that state their content.

I'll rename the helper to `LoadFrame`, since what it returns is a frame described by its load reading. I considered keeping `At` and adding comments at each call. But the call sites are the thing people read, and a comment on every line is noisier than a better name. Giving up the short positional-argument style for a builder-like API with named setters is more than this needs. The signature, defaults and body stay exactly as they are. Only the identifier changes, so every call site here switches over: the spiky column loop, the single overloaded frame, the damaged column loop, the newest frame in the last column, and the row loop in the ring-order test.

The helper sits in this file's scope, so probably no other file refers to `At`. A project-wide search before I finish is still worth doing. No new test is needed. The existing expectations on column ranges, limits and `newest` already pin the behaviour, and they should pass unchanged. That shows the rename is purely cosmetic.